The verdict and what it means for a file are worked out in more than one place. The reporter recomputes the ruling from the bare verdict and the restore flag, while callers probably need the same ruling for their own steps. Judging should produce both verdict and ruling once, so everything downstream agrees on one ruling.

Right now FileReport::told takes a bare Verdict and calls rulingOf(verdict, restore_) itself to decide whether the line goes through sayError, and whether it is converted. Evidence::judgeConversion and judgeRestore return only the Verdict. So every caller that also needs the ruling, for example to fill Prepared::ruling before a commit, has to call rulingOf again and pass the right restore flag. I'd rather compute it once. Conversion judging uses false and restore judging uses true, and that choice belongs where the judging happens.

I'll add a Decision struct next to Ruling that carries the verdict and its ruling. The judge functions will return it, and told will take a const Decision&. Inside told, the ruling becomes a reference to decision.ruling, and messages::verdict gets decision.verdict. The message text and the status checks stay the same. The callers in the run code have to pass the Decision along. A test should check that a restore verdict still produces the same status and message as before.